The test helper that drives the real X pointer through XTest can move and click, but it cannot type. Upcoming end-to-end tests have to enter text into the plug-in's editor, for example a file name or folder path into a text field or dialog. For that, the helper needs a way to type a string of ordinary printable Latin-1 characters as real key presses, pressing Shift for upper-case letters and for punctuation that sits on a key's second level. The typed characters must reach the server before the call returns.

RealPointer opens its own X display in its constructor. The display is kept only when the server offers XTest; otherwise the constructor closes it and leaves the pointer null. The class already fakes pointer motion and clicks, and nudge sends a client message and then calls XSync. Nothing in it produces key events. I want a type method that takes a juce::String. Because a second piece of code may need the same XTest-checked connection, I move the open-and-check logic into a free function in the anonymous namespace. The constructor then just initialises display from that function's result.

For each character I use the code point directly as the KeySym. This works because Latin-1 keysyms equal their code points, and that is also why the method is limited to printable Latin-1. XKeysymToKeycode returns 0 when the keyboard map has no key for a character, and I skip that character instead of failing. To tell whether Shift is needed, I ask XkbKeycodeToKeysym for level 0 of group 0. If the keysym there differs from the one I want, the character is on a higher level, so I press Shift_L around the key press and release. I use the Xkb call because XKeycodeToKeysym is deprecated, which is why XKBlib.h gets included, and keysym.h supplies XK_Shift_L. Characters that need AltGr or a level beyond the second will come out wrong. I accept that for test text. After the loop, XSync flushes the events so the server has them before the method returns.

The header needs the new declaration and a doc comment. A test should type a mixed string, such as a path with capitals, a slash and a dot, into a focused text editor, then check that the editor holds exactly that text.